While something is reading the sound libraries, such as a recipe preview, creating a palette from files can still add a library underneath that reader. Palette creation should add nothing and leave the libraries and their revision unchanged until the reader lets go.

A recipe preview can walk `library.libraries` while the user turns a set of files into a palette. `CreatePaletteFromFiles` then pushes a new library, and the `librariesRevision` bump lands mid-read. The folder operations are meant to wait while readers hold the libraries, through `HoldLibraryForReading`/`ReleaseLibraryHold` and `LibraryChangesWait`. `AddLibraryFolder` leaves a finished scan in `finishedScans`. `RefreshLibraryIndex` and `RemoveLibrary` do nothing. Palette creation should follow the same rule instead of keeping its own lock.

While a hold is active, `CreatePaletteFromFiles` should return 0, the same result it gives for empty or missing inputs, so callers need no new case. Unlike a finished scan, a palette has nothing to hand over later. I'll probably just refuse it, and the user can try again. The palette test should take a hold, call it with valid `files` and a name, expect 0, then release. After that, the existing checks that the count stays at 5 and the revision is unchanged also cover the held case.